When the folder won't take a new file, the last-resort in-place write has two problems. While the content is being rewritten, the file first grows and shows a run of zeros at its end. Under a file-size limit, a write past that limit either kills the program or fails partway, leaving the earlier content half overwritten. I want this path to leave the old file untouched when the new content can't fit, failing as it does on a full disk. I also want the file to grow only as the real bytes arrive.

Today writeInPlace handles growth by calling posix_fallocate from the old size to the new one. That extends the file at once, so anyone reading during the rewrite sees the old bytes followed by zeros. It then seeks to the start, writes everything with writeAll, truncates to the new size whether or not the file shrank, and syncs. The file-size limit is never considered. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and with that signal ignored it gets EFBIG instead, but only after the front of the file has already been overwritten.

My plan is to read the soft RLIMIT_FSIZE first and throw EFBIG before touching anything if the new size exceeds it. That way the limit behaves like the full-disk case, and throwFileError probably reports it the same way. To claim room, I'll use fallocate with FALLOC_FL_KEEP_SIZE, so blocks are reserved without changing the visible size. When the filesystem doesn't support it, the call returns EOPNOTSUPP or ENOSYS, and I just go on. Then I'll write with a pwrite loop at explicit offsets, retrying on EINTR, so there's no separate seek. I'll sync once the new bytes are in. Only if the content shrank do I truncate, and either way I then sync again, so the cut never lands before the new data is durable. As before, an fsync failing with EINVAL is tolerated.

Outside this file, the program has to ignore SIGXFSZ at startup so that other writers get EFBIG rather than the process dying. A test should run an export under a low file-size limit and check three things: it fails as on a full disk, exits with an error, and leaves no file or partial output behind.